The send page has two upload paths, one for programs and one for device configuration. Each repeats the same start-up sequence: begin the block download, set the transmit flag, set the link sub-state, reset the gauge, set the frame count, rewind the stream and refresh the line status. Because the steps are duplicated, the two paths can drift apart whenever one is edited and the other is not. Both uploads should share a single start-up sequence, and their observable behaviour should stay exactly as it is today.

Today UploadProgramsByStream and UploadConfigByStream each build their stream and then run the same sequence inline. It calls StartBlockDownload on dm() when that is non-null, sets frm.LineState.TransmitFlag to 1, writes LinkSubState and calls SetGauge with the path's sub-state. It then sets StreamFrameCount to ProgramsFrameCount or ConfigFrameCount, zeroes FramesSent, rewinds Stream.Position to FirstRecordPosition and calls frm.ShowLineStatus. Only the sub-state and the frame count differ between the two. Each path also disables its own buttons partway through the sequence.

I'll pull the shared part into a private StartUpload(subState, frameCount) and declare it in the header next to SetGauge and EndBlockDownload. Each upload method keeps only what is specific to it: building the stream (and for config, ReadConfigPage first), disabling its buttons, then calling StartUpload. I prefer passing the two values over a larger helper that also takes the button or the stream builder. The button handling and the stream building differ in kind between the two paths, so passing them in would make the helper harder to read.

One thing moves in time. The buttons are now disabled before StartBlockDownload rather than after SetGauge. Since everything runs synchronously on the UI thread, this should make no visible difference, though it's worth a glance in case StartBlockDownload emits signals that touch those buttons. The null check on dm() is kept inside the helper.

A test should check that after each upload the sub-state, gauge, StreamFrameCount, FramesSent, stream position and transmit flag match what they were before, and that the right buttons end up disabled.